The device search passes over ports in silence. A port held by another run, a port whose lock file cannot be made, and a port this account may not open all look like "no device". The operator should be told once per port and search what happened and, for a refused open, what to do.

Today claimPort returns false for a port another run holds, and the search skips it with no message. When the claim's take() fails, the caller sees the same result whatever the cause. A failed m_link.open is also skipped silently, so a permission problem looks like an empty bus. I want take() to report Taken, Held or NoLock. With NoLock the search still uses the port, because a missing lock should not block work, but it says that the port is not held and names the lock path. A refused open goes through an openPort helper. It checks openFailure for AccessDenied and logs the accessDeniedLine advice.

Each message is told once per port per search, with m_toldPorts as the gate. I clear that set at the start of find and of pollForUnit, because pollForUnit loops and would otherwise repeat lines. Building the advice reads the group database, so I check m_toldPorts before building it. Tests should pin down one message per port across repeated scans and the reset of that between searches.